When the drive's state file is damaged, the drive starts empty and says a copy was kept as `.bad`. That copy can be written through a link someone placed in a shared state folder. The message also claims a copy exists even when none was made. The copy should never go through a link at either name, and the message should mention it only if it really exists.

Today, when parsing fails or the file cannot be read, the Session calls fs::copy_file from s_.state_path to s_.state_path + ".bad" with overwrite_existing and throws away the error_code. That copy reads through whatever sits at state_path and writes through whatever sits at the .bad name, which may be a link if the folder is shared. The load_error text always says "the file is kept as …", even when the copy failed or the read itself failed.

I'll write the kept copy from the text already in memory, not copy the file again. Before writing, I unlink any existing .bad and accept ENOENT, so nothing already at that name gets written through. I'll use platform::WriteOwnFile for the write; I still need to confirm that it creates a fresh file and refuses to follow links. If the read failed, there is no text to keep, so no copy is made. The same holds if unlink fails with another errno or the write fails. In each of those cases the message just ends at "the tray is empty". errno needs <cerrno>.

Tests should cover four cases. A damaged file should leave a .bad file with its exact text. A pre-existing link at .bad should be replaced while the file it points to stays unchanged. An unreadable state file should produce a message without "kept as". A failed write should also leave the message without "kept as".